The server reports answers it could not send at stop through its own copy of the reporting logic, and only the stop case is tested. One shared report should name unsent answers however a connection ends, whether at stop or when the buffer bound drops it.

Today `TServerSocketInterface::Stop` reads `Unsent()` itself, clears the writer and calls `ReportLoss` with " closed at stop, ". `ReportUnsent` does nearly the same but always says " disconnected, ". I want one path, so `ReportUnsent` takes the ending text and defaults to "disconnected", and `Stop` passes "closed at stop". The "closed at stop" wording stays as it is. Whether the shared path treats `Saturated()` and `Failed()` the same as the old inline code needs a check.

The server test should cover two cases: a stopped server, and a server with `MaxTotalBufferSize=1048576` whose bound drops a client that does not read. In both, the unsent answers must be named by number and every other answer must arrive. In the client socket test, `NumberedText` and `NumberedFrame` probably have no remaining callers. I'll confirm that before deleting them, since a stray unused helper only adds noise.